An MP3 audiobook whose leading ID3v2 tag is large, for example a cover that makes up a big share of the file, should seek as well as any other book. Today the seek tests cover junk before the audio but no case with an oversized leading tag.

The SeekBooks fixture builds a list of variants of a whole book. Each variant has something in front of the audio: 100000 zero bytes, 70000 bytes of 'x', a tagless copy, or an info header written like audio. Each variant goes to its own junk file and is then used for seeking. None of them has a large ID3v2 tag at the start. Covers of that kind are common, and code that judges the layout by how big the leading part is compared with the file could take such a file for joined parts or mis-locate the audio. The metadata tests are gaining a tag of a fifth of the file and a tag twice the audio's size, with a note that a tag larger than a sixteenth of the file is no sign of joined parts.

I add one more variant here: id3v2_tag of whole.size() / 4 zero bytes, followed by without_tags(whole), so a real tag, not loose junk, leads the audio. It fits the existing loop, so the file is written like the others. The test pins down that seeking in such a book lands where it does in the plain book. Whether the seeking code itself needs a fix for this case still needs a look.